When a row is clicked while a new message is open with nothing typed, or just after one was sent, the clicked message shows but "Send" stays active, so pressing it could mail that message's parts. A shown message should leave the tab in receive mode, and go out only through Reply or Forward.

Today mayShowAnotherMessage returns true at once when EMAIL_MODE is not "N" or when writtenTexts() still equals startedWith_. Only after the user agrees to discard changes does it call backToReceiveMode(). So a click on an untouched reply or new message, or after a new message was sent (mode "S"), leaves the mode and the "Send" button as they were. The clicked message's fields, and probably its attachments, then sit under a live Send. I compute whether the user changed anything, ask only in that case, and keep the No path as it is: restore rowBefore_ with the grid's signals blocked and return false. Every other path ends in backToReceiveMode(). I am not adding a separate reset for each mode, because one exit point is harder to miss.

The header comment needs to describe the new contract. In rowClickWhileWriting, every accepted click should now give "R", "New", the receive label and an empty REPLYFORWRD_FLG. I also want a "Sent" case and a test that the files a later message carries come only from Reply or Forward.